The classmate helper kit lacks several small operations that character scripts keep needing. These include counting all companions rather than only girls, setting or clearing the partner right away, and reading the current map's size. Scripts also need a wander step, passing through the door of place 2, and setting a seat prop's phase word. Without these, each character script re-implements them by hand.

The kit already wraps StateBlock queries such as GirlCompanions, GroupCount and GroupComplete. Each one returns a neutral value when there is no block. It also has seat helpers like ClearPhaseOf and SetMotionOf for other objects. What is missing is an all-companion count, immediate partner set and clear, map dimensions, and a few queued sequences. I follow the existing null-guard style. Companions returns 0 without a block, and the partner calls do nothing in that case. MapWidth and MapHeight read the Place and return 0 off the maps.

WanderTo queues WalkTo(x, y, 1), SetMotion(0) and a wait of 60 plus up to 59 frames. DoorPassage encodes the fixed door (object 439 at x 24). It walks up, opens the door, walks straight to row c, turns, swings the door, waits, then resets it to motion 0. SetPhaseWordOf writes kept word 3 on the prop and logs rather than fails when the object or word is missing. Tests should pin the zero fallbacks, the queued order in DoorPassage, and the log-only path.